The table page's header shows that one class carries everything at once. It handles the object grid, the row selection and the detail measuring, and it also implements printing, PDF reports, graphic and CSV export, and copy and paste. The page is hard to read and hard to test because the export and clipboard logic is tangled with the view code. I want those commands to live in a separate, testable unit. The user-visible behaviour of printing, exporting and copy/paste must not change.

Right now CTabGrid declares and implements Print, ExportPdfReport, PrintTo, ExportGraphic, ExportCsv, Copy and Paste itself. It also has the private helpers objectsToExport and tableLook, which only these commands use. Because of that, the implementation file pulls in the CSV and graphic export runners, the table printing, the clipboard wrapper, the language and time-text headers, QPrinter and QClipboard. The page itself doesn't need any of them. The PDF report code is already in its own source file, but it is still a CTabGrid member and reaches into objectsOfSelectedRows directly.

I'll move the commands into a CTableCommands member, declared in views/tablecommands.h. I'll keep CTabGrid's overrides as one-line inline forwards, so the base interface and every caller stay as they are. PrintTo keeps its signature for the same reason. I could split CTabGrid into subclasses or free functions instead, but a composed member can be built and tested on its own. It needs the selected objects, which the PDF code will get through a callable, m_selected, instead of calling the page. objectsToExport and tableLook move out with it.

The member sits after m_animationTimer. C++ constructs members in declaration order, so whatever CTableCommands receives in the constructor has to be ready by then. The table and delegate come earlier in the declarations, so they should be fine. The constructor's initializer list still needs checking. The PDF report source then moves onto CTableCommands and uses its own message service. Tests should pin down that printing, PDF export with and without "only selection", CSV and graphic export, and copy/paste behave as before. They should also exercise CTableCommands directly with a stubbed selection.